The scale simulator can drop, cut or garble answers, but it always answers with exactly the records that were asked for. I need it to also answer wrongly: with another table's records, with a whole table when one record was asked for, or with one table's records in reverse order. That way the PC side's handling of mismatched answers can be tested. Users should switch this on with --answer-table CODE, --whole-table and --reverse CODE.

Today ScaleSession::handle hands the heard text straight to answersTo(tables_, heard.text). Only the transport faults change what comes back. The simplest place for the new faults is the request line itself, before answersTo sees it. I rewrite the two-character table code at offset 4 to faults_.answerTable. When wholeTable is set and the four characters at offset 6 are "0002", I turn them into "0007", which answersTo probably reads as a whole-table request. Afterwards I reverse the answers if the table code now in the line matches faults_.reverseTable.

This way answersTo stays untouched. I only touch lines at least kEnvelope long, and I leave commands "0000" and "0008" alone, since they are probably not record requests. The rewrite is local, so the line parameter is taken by value. Faults also needs the three new fields, parseOptions needs to insist on a two-character code, and the usage text should list the new options. Tests should check the substituted table, the whole-table expansion for "0002" only, and the reversed order for the matching code alone.